Exporting a basin checks the file's extension twice: the main window keeps its own list of accepted kinds and a separate message, apart from the export service that actually picks the format. The two can drift apart, and failure messages may wrap the file name twice. There should be a single source for which kinds a basin can be saved as and for the error the user reads.

Today exportBasin in the main window lowercases the chosen file's extension with std::filesystem and std::tolower. If it is not .geojson, .gpkg, .kml or .shp, it shows exportNotSaved built from the kBasinKinds text and stops. When services->exportBasin fails, it again wraps the returned error in exportNotSaved. So the list of allowed formats lives both here and in the export code, and the wording is also split between them. I am relying on services->exportBasin to choose the format by extension and to report, with the file named, what went wrong. I will write that in a comment at the call site. I need to confirm that it really rejects unknown extensions and names the file.

With that in place, the window just passes the error to dialogs_.message as is. The pre-check is gone. kBasinKinds goes from the messages header, and the <cctype> and <filesystem> includes go from the window file. exportNotSaved itself stays in case other callers still use it; that needs a check. A test should cover export to an unsupported extension such as .txt: it must fail with one message that names the file and lists the supported kinds. The same test should confirm that an uppercase .GPKG is still accepted, since the lowercasing now happens only inside the service.